When a new response is waiting to be switched in, the time the switch waits before giving up is counted in audio blocks. Because of that, the wait lasts a different length of time depending on the host's block size. It should last about two seconds of audio whatever block size the host uses.

Right now SetSwitch::prepare takes the sample rate and the maximum block size. It turns the two-second wait into a count of blocks, at least four, by dividing by maximumBlockSize. process then adds one to waitBlocks on every block that comes in while the switch is waiting. A host may hand over blocks much smaller than the maximum it announced, and offline rendering can also use odd block sizes. In those cases the block count drifts away from real time, and the wait can end far too early or run far too long. The fix is to count samples. process already knows numSamples, so I keep waitSamples and add numSamples to it on each block. I compare the total against ceil(2 s × sampleRate). Once I do that, the block size is no longer needed, so prepare drops that parameter, and the prepareToPlay call has to change to match. The default for the limit becomes 96000 samples, and reset and beginBlock now clear waitSamples.

While I am in process, I also guard the correlation load. A response that contains a bad sample gives a NaN correlation, and no clamp stops a NaN, so it would turn the whole fade into NaN. I set a NaN correlation to 0. For tests, I want two cases. First, with the same sample rate, tiny blocks and large blocks should give up after the same number of samples. Second, a NaN correlation should still produce a finite crossfade.